A custom filter whose condition the engine refuses leaves the list in a bad state. One example is "Testo contenente" on Cognome with a typed "[". The user may see an engine message in English, the refused condition may stay active, and the filter bar may keep failing or repeating the error while the user types.

Instead, the user should get a single Italian message that explains the filter cannot be applied and gives the reason. The refused filter should then be dropped, the list should show every card again, and the filter bar should keep working normally.

Today the custom-filter dialog (FiltroP) builds a condition and a description and stores them in FiltroPers and DescrFiltroPers. The list then applies that condition together with whatever is typed in its filter bar, Text1. "Testo contenente" turns the typed text into a pattern. A "[" opens a character class that never closes, so the engine rejects the pattern. I believe that error currently comes up unhandled, in the engine's English wording. FiltroPers is still set, so every later keystroke in Text1 probably applies the same broken condition again and fails again.

I want the refusal handled at the point where the list applies the combined condition. The user should see one message starting with "Il filtro non può essere applicato:" and a carriage return, followed by the reason in Italian, "Stringa di criteri non valida", and never the English "Invalid" text. After that, FiltroPers and DescrFiltroPers are cleared, Command3 goes back to "Filtro Disattivo", and the list is applied again without the custom part.

I could validate in the dialog when Fatto is pressed, or escape the brackets. I prefer not to do either. The engine is the only real judge of what it accepts. Brackets are meaningful in these patterns, so escaping them would silently change what a user asked for. Pre-checking in the dialog would also copy the engine's rules and could drift from them.

Edge cases. The filter bar must go on working with nothing custom left, so typing "BI" filters to BIANCHI without a second message. The refusal must not leave the list empty or stale: both cards show right after the message.

The test should check all of the following:
- exactly one message box is logged
- the message text, in its prefix, its Italian reason and the absence of English
- both globals are empty and Command3 reads "Filtro Disattivo"
- the list holds both ids
- after typing in Text1 the message count is still one and only the filtered id remains

Separately, the mass-change test that overflows the telephone field needs a longer value. 31 nines probably no longer exceeds the field's length, so I am raising it to 41. The actual field width still needs a check.